The stock count pane builds a full row of widgets for every balance line, so a count with hundreds of items makes that many rows at once. Opening and using such a count gets heavy. Only the rows in view should exist. Scrolling must still feel like one long list. A row scrolled away and back must show what was typed and its current gap. A field being edited must keep its focus and unfinished text while it is out of view. Search and the category footer total must keep working. A test should prove this on a long count.

Right now `InventoryWidget` holds a per-line view record in `m_views`. `countField` and `gapText` index straight into it, and `setQuantity` writes the new gap text and colour into `m_views.at(line).gap`. Every line therefore has a live `DecimalField` and gap `MyText` for as long as the count is open. Helpers such as `countColumnText` and `countColumnTitles` build column widgets with a fixed width, but `countColumnTitles` builds only the three title texts, whatever the number of lines. The cause is simple: the pane makes one row per item whether or not the user can see it.

I want each category group to create rows only for the lines near the viewport and to drop them as they leave. The chef orders tab uses a lighter trick: it places every card, hides it with its size kept by `setRetainSizeWhenHidden`, and shows only the cards inside an overscanned rect. That saves paint and ticks, but each widget still exists, and here the widget count is the problem. So the count pane gets a lazy row container per group. Each line becomes a `CountLineRow` that owns its field and gap, and one hidden measuring row (`m_measure`, parked in `m_park`) gives the row height without building the real rows. `countField` and `gapText` then go through a `row(line)` lookup and return nullptr when the line has no row. `setQuantity` stores the quantity in `m_count.items` and touches the gap only if a row exists. A row that comes back must rebuild its text and gap from the item.

The edge cases matter most. A field with focus and a half-typed value such as "1." must not be destroyed while the user scrolls, or the text and focus are lost, so that row has to survive out of view. Once focus moves elsewhere, the existing rule still applies: a field the user leaves shows its stored quantity again, so "1." becomes "1". A row re-created after scrolling must show the stored quantity, not an empty field. Searching must rebuild the visible set so that a single match sits at the top of its group, and the footer total must count the matches rather than the rows that happen to exist. Gap colouring moves to `CountLineRow::gapColor`, and `InventoryWidget::gapColor` simply forwards to it.

For the test, I fill the fake `invoice/balance` with 300 lines in one group, each booked at 1. The window is 800 high and a row is about 56, so fewer than 30 `CountLineRow` children should exist, and line 299 should have no field. I type "1." into line 0 and wheel down until line 299 appears. Line 0's editor must still have focus and still read "1.", and the row count must stay low.

Then I tap line 299 and type "4", which should give a gap of "3". Wheeling back to the top should show line 0 as "1" with gap "0", while line 299, still focused or kept, reads "4", and the model holds 4.0 for it. Finally, searching "299" should show "4" in a row at y 0 and a footer of "НИЙТ: 1".

To drive the scrolling I need a wheel helper that finds the `StockFrame`'s `RefreshFrame` scroll area and sends wheel events to the viewport centre, settling after each one. It stops early when the scrollbar value no longer moves, so a wrong expectation fails fast instead of spinning through all 400 steps. The helper and the test need `QScrollBar`, `QWheelEvent`, `<functional>`, and the stock frame, refresh frame and count row headers. The chef orders test gets a similar helper, and its local push lambda becomes a shared member.